Scoring a point today leaves its results in shared game-record fields: the gook code goes into RE, and the K6/KL4/K4/K3/KS3/K2 counters and Value sit there too. Callers have to read those globals right after calling and must not call again in between. Scoring should instead hand back what a stone at a point makes, for both colours, along with the value, so that callers such as move logging and defence no longer depend on that shared state.

At present patternScore(c, x, y) calls gook, writes the code into _5.RE and then reads the counters from _5. The internal valueAndCodes works by calling patternScore twice and copying _5.RE after each call. PlayMove also writes _5.Value and _5.RE just to log them, and defense reads _5.KS3 after gook. This is order-dependent coupling through the game record. Once gook is replaced by an analysePoint that returns a PointAnalysis with a code and counters, the header can offer patternScore over a made analysis. It can also offer valuePoint, which returns the value together with the own and other analyses. That same struct serves both selectCandidates and PlayMove, so I would rather return it than keep a codes out-array.

With that in place the K6…Value fields in GameRecord and their initialisation can go. pointValue and the (c, x, y) overload stay as thin wrappers. Tests should stop checking _5.RE. Instead they should check that the value is the same mix of pattern and window scores, that pointValue equals valuePoint's value, and that the own and other codes match analysePoint for each colour.